The calibration window's bar has picture buttons for settings, close and fit-to-window. Today they carry their bitmap and still show their text label as well, and nothing appears when the mouse rests on them. Each should show only its picture and give its text ("設定", "閉じる", "ｳｲﾝﾄﾞｳに合わせる") as a tool tip.

The measuring-line kind buttons on the viewer's second toolbar should be usable only in the measurement screen, with the current kind ticked there. They must stay greyed out in the 3D screen, including after a calibration window has locked the frame and then closed.

In the CCalibFrm constructor, a table pairs each bar control id with a bitmap resource. For every id that resolves to a wxButton and whose bitmap loads, the button gets the bitmap through SetBitmap, and nothing more happens. The button keeps the label that came from its definition, so text sits beside the picture, and no tool tip is ever set. The fix is small. Before setting the bitmap, I copy the current label into the tool tip, and after setting it I clear the label so only the picture shows. The order matters because the text must be read before it is wiped. I keep all of this inside the existing branch where the bitmap loaded. A button whose bitmap fails to load then keeps its visible text and gets no redundant tip.

The toolbar half concerns the measuring-line kinds on Bar(1), such as ids 32751 and 32752. These should follow the screen mode: enabled and checked in the measurement screen (ScreenMode 1), disabled in the 3D screen. The awkward case is the calibration window, which disables its owner frame while open. When the frame is re-enabled, the tools probably come back enabled and stay that way until something refreshes them. Any update-UI handling that drives these tools needs a look to confirm it runs again once the frame is released.

I want the test to switch screens the way a user does. It should send the menu command 32702 from the main frame's menu bar, rather than calling a setter directly, so the whole routing path is covered. I then use ShowScreen3d to return to the 3D screen. Tool state updates are asynchronous, so each expectation polls with PumpUntil instead of checking once.

For the calibration case, the test opens the window with command 32821 and closes it. It waits until the frame is enabled and CalibWindow() is null, processes pending events, and only then checks that 32752 is still disabled. In the calibration ownership test, I assert that the tool tips for 32831, 57602 and 32834 equal the expected Japanese texts, comparing through wxString::FromUTF8 so the encoding is handled correctly.